The helper that schedules a function onto the Qt main thread is a loose free function, sitting beside the operation queue's main-thread queue. It should live with the queue's API, so callers find main-thread dispatch in one place and the global namespace is not polluted. It should also document that it is callable from any thread.

Today the header declares a free function `runOnMain` after the `KSTOperationQueue` class. It posts `fn` to the main thread with `QMetaObject::invokeMethod` on the `QCoreApplication` instance using a queued connection. That means it never runs inline, and it drops `fn` when no application exists. Conceptually it belongs with `mainQueue()`, since both are about work on the Qt main thread. Making it a static member next to `mainQueue()` groups them without changing behaviour. I keep it as a static function and not an operation added to `mainQueue()`, because callers only need a queued callback, not operation bookkeeping. The existing comment carries over, and I add a note that it is callable from any thread. That holds because a queued `invokeMethod` is thread-agnostic.

Every caller has to be requalified as `KSTOperationQueue::runOnMain`:
- the queue core's `dispatchToMainThread`
- the escalation helper `after`
- the movie loader's completion paths
- the I-frame transcoder's early returns

I also need to grep for any other uses. A test should confirm that a call made on the main thread runs only after returning to the event loop, and that a call from a worker thread lands on the main thread.